On the drive page, Next should be disabled when there are no drives to search. Today the page reaches into the wizard sheet to switch the button off on entry and back on when leaving. That is fragile, because other pages and the wizard's own button updates can fight over Next. The page's image list and combo are also public fields, and they should be read-only from outside.

Today CDrivePage overrides OnSetActive to call the base class and then, if m_drives is empty, disables m_pSheet->m_btnNext. It also overrides OnKillActive to re-enable Next for the next page. Page and sheet both own the button's state, and the page has to clean up after itself on every exit. The wizard is gaining a per-page completeness query. UpdateButtons sets Next from the active page's IsComplete() and next text id, runs at the end of SetActivePage after the page's OnSetActive, and is called when the active page emits completeChanged. So the page only needs to override IsComplete() to return !m_drives.isEmpty(). Both overrides go away, and so does the CWizard include.

The drive list is probably filled once from m_source. If it could change while the page is shown, completeChanged would have to be emitted; I still need to check that. In the same pass I make m_imlDrives and m_cboDrives private and expose them through const getters, matching the other pages, and tests switch to those getters. A test should check that with no drives, Next is disabled on the drive page and enabled again on the page you go Back to.